The program folder copies the install data whole, leaving out only the udev rule, so both brands get the same Example and DOC folders. Each brand should ship only its own material. Each example project should carry the brand's project-file extension. The LCD remote examples and the three-language manuals should ship only with the maker's program. The partner's program should ship its two Chinese manuals. The user guide that Help opens should name the brand's own project files and never the other brand's. For the partner, it should not mention LCD remotes or a Traditional Chinese option. Otherwise users are sent to files and features their program lacks.

Today the expected program folder is built from the source install tree: every path except those starting with "udev", plus the brand icon, the ttfFont fonts, the program and its libraries. The test therefore accepts whatever sits under Example and DOC in the source tree, for either brand. That is exactly what I need to tighten. The shared tree probably holds material that is not right for both brands, and the test cannot catch a wrong example extension, a stray LCD example in the partner build, or a manual from the other brand.

I'll stop deriving the examples and manuals from the source tree and spell them out per brand. The first step is to filter out paths starting with "Example" or "DOC" along with "udev". Then the test adds an explicit, sorted list. It holds DOC, Example and "Example/General type remote controller" with Custom_Protocol_Remote and NEC_TV_Remote, each folder holding only the project file named after the folder with testsupport::kProjectExtension. When kMakerBrand is set, the list also holds "Example/LCD type remote controller" with LCD_Simple_Remote and LCD_Standard_Remote, plus the knowledge-base PDF and the user's guide PDF in the 1252, 936 and 950 versions. Otherwise it holds the two Chinese-named PDFs. Keeping the paths written out makes the test fail on any extra file, not just a missing one. Copying the source tree again would pin nothing about brand. I sort the list on the assumption that Tree returns sorted paths; I should confirm that before comparing with EXPECT_EQ.

A separate test compares just the Example and DOC part of two trees against that list: the installed prefix under lib/olvanta, and the build's program folder at OLV_DIST_DIR. The build folder is what developers run from. If only the install rule were fixed, running from the build would still show the wrong examples, so both need checking.

File names alone don't prove the manual is the right one. So the test reads the user guide Help opens: the 936 guide for the maker, the Chinese-named guide for the partner, picked with ByBrand. It extracts the PDF's text and checks that the own extension appears and the other brand's extension (".lmirprj" versus ".ovirprj") does not. For the partner it also checks that "LCD" and "繁体中文" are absent, since that program has no LCD remote and one language. Text extraction needs a small test-support helper for PDFs. It probably calls an external tool or library, and I still need to decide which and make sure the test environment has it. Failures print the whole text, so a wrong manual is easy to spot.

Beyond this file, the build and install rules must pick the brand's examples and manuals instead of copying install/ wholesale. The example project files for each brand must carry the right extension, and the partner's manual content must actually match its program. I'll need to check where the per-brand material lives and how the rules choose it.

An edge case is a brand-neutral path under install that happens to start with "DOC" or "Example". The prefix filter would drop it from the expected list, and it would then fail as extra. That's acceptable, but worth knowing. The test should pin the exact file set per brand in both the build and installed folders, and that the opened guide names only the brand's own project files.